The import window test, like other window tests, waits for background reads to finish by draining Qt's global thread pool directly. Tests should wait through the project's own background-work facility, so they stay correct if that work no longer runs on the global pool.

The cancellation test in the import window suite calls QThreadPool::globalInstance()->waitForDone() after cancelling. It then processes events and checks that the preview still reads "已取消读取。" and that the import button stays disabled. That wait only works while every background read in the widgets goes onto the global pool. The widgets' background work probably lives behind the in_background header. If it ever uses its own pool or tracks its tasks separately, waitForDone on the global instance could return before the cancelled read has finished. The test would then pass without really checking that a late result is dropped.

So I'll call widgets::waitForBackgroundWork() from that header and drop the QThreadPool include. I prefer this to keeping the raw pool call, because it ties the test to whatever the background helper actually runs on. The statistics window tests use the same pattern in settle() and around refresh, so they change the same way. The assertions stay as they are: after the wait and processEvents, the cancelled state must still hold.